Tests that launch tarnwick as a child process inherit the runner's signal dispositions. When the suite runs as a background job of a script, SIGINT arrives ignored, so tests of interrupt or termination handling see a tool that behaves unlike one started from an interactive shell. Children should start as a foreground shell would start them, so signal tests are reliable wherever they run.

Both runTarnwickArgv and startTarnwick fork, redirect stdout and stderr (or send stderr to /dev/null), run the optional ChildSetup, and then exec TARNWICK_PATH. Nothing resets signal dispositions in between. Ignored dispositions survive execv, so whatever the test runner inherited carries into the tool. A shell starting a background job in a non-interactive script sets SIGINT to ignored, and a test that sends SIGINT to check cleanup then finds the tool never sees it. Which signals arrive ignored depends on how the runner was launched, so I shouldn't assume it is only SIGINT.

I'll add a small helper that puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL, and call it in both child paths after the dup2 calls and before setup(). The order matters: a test that deliberately ignores a signal in its setup to check how the tool copes must keep that override. Resetting in the parent, or in the test process itself, would change the runner's own behaviour, so it belongs in the child only. A test should pin down that a signal sent to a spawned tool takes effect even when the runner starts with that signal ignored.